In our edit controls, the focus colour object currently also decides whether a focus change counts as really entering or leaving the field, and so whether OnEnter and OnExit fire. That decision should not depend on colouring. It should be a concern of its own, so the enter/exit events stay right however colouring evolves.

Today TSpinEEdit::focusInEvent and focusOutEvent, like the matching handlers in TCustomEEdit, first call the Qt base handler. They then ask m_focusColor.entering(event) or leaving(event) whether to go on. If so, they emit OnEnter or OnExit and apply or clear the colour. So the gate for the user-visible events sits inside the colour helper. I want that gate in a separate FieldFocus member, m_field, with enter(event) and leave(event) returning the same yes/no. m_focusColor is then left to enter(this) and exit(this). Both headers get the new member, placed just before m_focusColor.

I am keeping the order the same: base handler, then the gate, then the emit, then the colour change. That way behaviour should not change. FieldFocus probably has to carry over whatever state and focus-reason filtering entering and leaving had, and I still need to check that. The old methods on FocusColor can probably go once no caller is left. A test should check that OnEnter and OnExit fire once per real entry and exit, stay quiet for the focus changes the old helper filtered out, and that the colour still follows.